Every backend (headless and Qt) carries its own identical copy of the automation plumbing: queued answers for message, confirm, file-select and popup-menu dialogs, the record of shown popups, and replacing the key of a key-press event. Each copy can drift. There should be one shared implementation, so all backends behave alike and a new backend gets it for free.

Today HeadlessBackend and QtBackend each implement AutoAnswerMessage, AutoAnswerConfirm, AutoAnswerFileSelect, AutoAnswerPopupMenu, AutoClearAnswers, AutoPopupCount, AutoGetPopup and AutoClearPopupLog as one-line forwards to their own AutomationLog automation_. The headless backend also owns a KeyEvents keyEvents_ and forwards SetKeyPressEventKey to keyEvents_.setKey. I'll put an intermediate class between Backend and the concrete backends that holds both members and defines these forwards once, next to KeyEvents::setKey. Putting them in Backend itself would make the base interface depend on the automation types, and free helpers would still leave each backend repeating the overrides.

The members must be protected, because each backend still shows the popups, records them and hands out key-event ids through them. HeadlessBackend stays final and just changes its base, dropping its own declarations. The Qt header probably needs the same switch, and I should check whether it keeps its own key-event handling. Tests should confirm that queued answers are still consumed, that popup counts and AutoGetPopup results are unchanged on both backends, and that SetKeyPressEventKey still returns UIE_BAD_VALUE for an unknown id.